When an erase is started during a download, the dialog only greys out its button and shows a plain wait cursor. The user cannot tell what is happening and has no way to give the erase up. While the erase waits, the dialog should say so in words and let the user cancel.

Today the test in ViewTest counts the dialog as waiting when IDC_MANAGE_DELETE_DEVICE is disabled and the override cursor is Qt::WaitCursor. The dialog itself is changing. It gets a label IDC_MANAGE_ERASE_WAIT that is hidden at first and receives the IDS_ERASE_WAITING text in OnInitDialog. It also gets a Cancel button, IDC_MANAGE_ERASE_CANCEL, wired to reject(), which now gives up a waiting erase. Because the dialog keeps taking input while it waits, the cursor should be Qt::BusyCursor rather than WaitCursor. I am assuming the dialog's wait logic sets that cursor. That code still needs a look.

The test should therefore only count the waiting state when all of these hold: the button is disabled, the override cursor is BusyCursor, and the label is visible with exactly the LoadString(IDS_ERASE_WAITING) text. Comparing the text, and not just visibility, pins down that the message is filled in. I look the label up by its object name, as the test already does for the button. The rest of the test, including the "every record is stored once" check, stays as it is.